Large cascade updates run in slices of a fixed number of rows, and each slice decides how long the frame waits. On a slow disk a slice can stall the UI for a long time, and on a fast machine the job takes more steps than it needs. Slices should instead adapt so that each one takes roughly a constant time. The large-cascade test should still check that progress is reported sensibly.

Today `runSlice` puts `kSliceRows` straight into the SQL as a LIMIT, for picked rows and for rows matched by `where` alike. It ends the unpicked case when a slice changes fewer than `kSliceRows`. So the wait per slice depends on the machine and the disk. I plan to keep a per-job `m_sliceRows` that starts at `kSliceRows` and is bound as a parameter. I time each slice's update `exec` with a QElapsedTimer. The size halves when the slice takes over twice `kSliceMs` and doubles when it takes under half of it, clamped between `kSliceRows/20` and `kSliceRows*10`. The end-of-step check has to compare against the size that slice asked for, not the new one, or a resize would end slicing too early or too late.

The existing LargeCascade test asks for at least three progress percents, which assumed fixed slices. Once slices grow, fewer steps are possible. I'll relax it to at least two, and also require that the first percent is below 100. Together those still show that the bar really moves through intermediate values before ending full.